The routine that stores one reply value into a field of the current record has grown into one long switch. It mixes reading numbers and dates, undoing escapes, transliteration, and reuse of a recent text across rows. That makes it hard to see which path a value takes and to change one field type without risk to the others. I want it split so each concern can be read and tested alone. What is stored for every type, how repeated texts are reused, and the "Problem loadnig Field" message must all stay exactly as they are.

Today StoreValue does everything in one place. It sets `textPath` for String, Memo and LargeInt. For any other type that may be escaped, it calls UnescapeReplyValue into a local `unescaped` and points `value` at it. It then switches over Integer, Boolean, Float, DateTime, LargeInt and String/Memo. The String/Memo case carries the whole shared-text logic inline. The empty-raw shortcut is there. So is the fast match on `raw` when nothing needs escaping or transliterating. So is the later match on the converted text, with `missesInARow` counted against `kSharingGivenUpAfter` and texts over `kSharedTextLength` left out. On failure the message uses `textPath` to choose between TextOf on the raw value and `value.toString()`.

I want two helpers with narrow inputs. The text one takes the raw view, the escape and transliterate flags and the shared pointer. It returns whatever SetFieldValue returns, so the caller's `stored` flag works as before. Its early returns replace the nested if/else chain but keep the same order of checks. The number one takes a view that is already unescaped and switches on Integer, Boolean and Float, with date-time as its default. With that split, StoreValue only decides between text, LargeInt and "the rest". The unescape then happens right at the call: UnescapeReplyValue(raw) when `mayEscape`, plain `raw` otherwise. I pick this over keeping one function with the text case moved to a helper. The unescaped buffer only ever served the number path, and moving it there means the `unescaped`/`value` pair no longer has to outlive the switch.

The error text needs care, because `value` no longer exists when the message is built. For text types it stays TextOf(raw, mayEscape, transliterate). For a number that was escaped I call TextOf(raw, true, false), and for one that was not I use raw.toString(). This matches the old `value.toString()` only if TextOf without transliteration undoes escapes the same way UnescapeReplyValue does. I need to look at that before relying on it. Passing `textPath && transliterate` keeps transliteration out of number messages, as before. I move `textPath` into the failure branch, since nothing else uses it now.

One real shift is that the number path now handles every type that is not String, Memo or LargeInt. DateTime used to be an explicit case. Any other type fell through with `stored` false and produced the report. Now such a type would be read as a date-time. I have to check which field types can reach StoreValue. If something beyond the seven named ones can, I should keep an explicit DateTime case and a reporting default. I also want to confirm that no caller depends on `textPath` or any other local.

The LargeInt case keeps its logic. I only re-indent its continuation line to line up under the ternary. It still goes through TextOf with both flags and stores a typed null when the text is not an integer.

Tests should cover each type with escaped and unescaped input: integers, "1" versus other values for Boolean, reals, date-times, and LargeInt valid and invalid. For shared text they should pin down the following: the same QString comes back on a raw match, `missesInARow` resets on a hit, sharing stops after enough misses, texts longer than `kSharedTextLength` are never shared, and empty values bypass sharing. The failure message should show the unescaped but untransliterated text for number fields.